The benchmark source and related test files do not match the project's formatting style. Includes are out of sorted order, and long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should produce no changes, so that format checks pass and real edits are not buried in whitespace noise.

In the benchmark file, the TestKit header comes before the GameMain header, which breaks alphabetical include order. The timing lines in BM_FrameLoopEmptyScene and BM_PresentHeadless, which take the steady_clock difference, cast it to nanoseconds and convert it to double, are split across three lines with a hanging `.count()`. The formatter with the project's column limit lays these out differently. It joins the duration_cast onto one continuation line in the first function. In the second it breaks after the `=` and leaves `.count()` on its own line. The replay-script tests have a similar problem: the KeyNames case table and the bad-lines array are aligned by hand, and the formatter wants one pair per line and an evenly columned array.

I am not changing behaviour. The measured span, the `share_of_frame_pct` arithmetic, the Frames guard and the test cases all stay as they are. The only edits are reordering two includes and reflowing whitespace. I need to check that the GameMain header does not depend on being included after TestKit. No new test is needed. The existing benchmarks and ReplayScript tests should still build and pass, and a format check over these files should come back clean.